The test for the default report encoding only checks that plain ASCII passes through unchanged. It therefore proves nothing about picking the locale's code page. A report written without a chosen encoding should use the user's locale code set. UTF-8 should be used when that code set is UTF-8 in any letter case, or when it is unknown. Tests should pin this down beyond ASCII, whatever locale they run in.

Today TEncoding::Default() works out the encoding once, inside a static lambda. It reads nl_langinfo(CODESET) and falls back to kUtf8Name when the code set matches UTF-8 case-insensitively or when QStringEncoder rejects it. Otherwise it uses the code set itself. Because the result is cached from the process locale, a test cannot feed it other code sets. The existing test only encodes "abc", which is identical in UTF-8 and ASCII. I could switch the process locale in the test, but that depends on which locales the machine has installed and fights the static cache.

Instead, I'll move the decision into a public static ForCodeset taking a QByteArray, and have Default() simply call it with nl_langinfo(CODESET). The test can then check four things. First, that Default() names the same encoding as ForCodeset applied to the current code set. Second, that "UTF-8" and "utf-8" both encode é and the euro sign as the UTF-8 bytes. Third, that ISO-8859-15 gives 0xE9 0xA4, where the euro sign differs from Latin-1. An unknown code set name must fall back to UTF8(). The test file needs langinfo.h, and the header needs a comment for the new function.